Several skinned windows each carry their own copy of the same screen-centring code: find the primary screen's usable area, fall back to 1024×768 when no screen is reported, and move the window to its middle. The list windows also repeat the same opening steps of their first timer tick. This duplication should be folded into one place, with no change in behaviour.

Today the List_Frame constructor, Frm_Update_Start, Frm_Msg_Show and Frm_Updating each look up QGuiApplication::primaryScreen(), take availableGeometry() or a 0,0,1024,768 rectangle, and move the window so its centre lands on that area's centre. Msg_Show has a private Screen_Area doing the lookup, and Frm_Down_Tmp::Corner_Place has its own copy. I'll move both the area lookup and the centring into Skin_Window, as Screen_Area and Centre_On_Screen, since every one of these windows already derives from it. A free helper would also work, but Centre_On_Screen needs rect() and move(), so a member is the natural home. The now-unused QGuiApplication and QScreen includes can go from the callers.

In the same spirit, Frm_Down and Frm_Update_Detail both begin Timer1_Tick by stopping Timer1, dropping topmost, loading the list and showing the logo. A protected List_Frame::List_Fill gathers those steps, and each subclass keeps its own follow-up. The order of the steps must stay the same. A test should confirm that the window's centred position and the no-screen fallback are unchanged.